In a grid with right-to-left alignment, the bit buttons placed in cells are not handled as they are painted. The offset stored while drawing a bit button is taken against the cell's on-screen rectangle. The painted canvas, though, is mirrored. As a result, clicks and button rectangles land on the wrong spot. Bit buttons should line up with the mirrored drawing.

In DrawCellGraphic, for ctBitButton, PlaceGraphic computes the button rectangle P inside R, which is the rectangle Paint hands us on the mirrored canvas. The code then subtracts CellRect(RealToDisplayCol(ACol), ARow) to store the button's offset in G->CellValue. CellRect is in client coordinates, and under right-to-left alignment it comes from the right edge. So the horizontal offset mixes two coordinate systems and comes out wrong. GetCellButtonRect later adds the stored offset back to a cell origin, so the error carries into hit-testing.

The fix is to pass the cell rectangle through MirroredRect before subtracting, so both values are in canvas coordinates. Without right-to-left alignment MirroredRect returns R unchanged. GetCellButtonRect must match: it takes the cell in mirrored form, adds the offset, and mirrors the result back to client coordinates. PtInCheckBox gets the same treatment. A test should put a bit button in a right-to-left grid and check that GetCellButtonRect returns the painted button's on-screen position, and that it still does in left-to-right mode.